A stock-count line counted as 0 is rejected today with "请在第N行输入正确的盘点数量！", although a count of zero is a real result, namely none left. Zero must be accepted. Applying a count should also check its lines exactly as saving the bill does, with the same messages, so the two cannot disagree.

Right now checkCountedQty fails a line when strictNumber rejects the cell, and also when the parsed count equals 0. That second condition is the bug: an empty shelf is a valid count. I drop the zero test and keep only the plain-number test, so 0 and negatives pass. The header comments need the same correction. Separately, checkBill runs its per-line loop (goods code, storage, quantities) inline after the header and empty-grid checks. I split that loop out into its own function, checkLines, so that countedLines can reuse it rather than keep its own weaker check.

countedLines currently takes only lines that show a goods name, and only checks the count. It will run checkLines first, with an empty storage list, then collect every line that has content. Its callers must now pass the kind and the store. Tests should cover a 0 count passing, a non-number still failing, and applying a count reporting the same first failure and message that saving the bill would.